The field counts for the font settings tables are worked out with the hand-written sizeof-array-over-sizeof-element idiom. That is verbose and easy to get wrong if a table ever becomes a pointer. The counts should come from the standard library's array-size facility instead, with the same values and the same compile-time checks.

WORD_FIELD_COUNT and BYTE_FIELD_COUNT are computed as sizeof the member-pointer array divided by sizeof its first element, then cast to int. A static_assert checks that the two counts together equal SETTINGS_LINE_COUNT minus one, because the face name takes the one remaining line. The idiom works, but it reads poorly. If a table ever decays to a pointer, it still compiles and quietly gives a wrong count. std::size on a built-in array is a compile-time constant, so the static_assert keeps working, and it refuses to compile on a pointer.

I'll include <iterator> next to the other standard headers rather than count on it arriving through some other include. std::size needs C++17, so I still need to check the project's language standard. I'm keeping the static_cast<int> because std::size returns size_t and the counts are int. The static_assert is the real test here: both counts must still add up to SETTINGS_LINE_COUNT minus one, and the existing settings read and write behaviour should stay the same.